Setting a value through the config tree can leave the tree changed even when the backend refuses the value. A new group and its new ancestors are made known to the storage before the value is tried, and a refused value can leave the parameter typed but empty. Setting a double to NaN again counts as a change every time. Storage lookup and group attachment also recurse once per level, which is a problem for deep trees. A refused write should leave the tree exactly as it was, repeating NaN should change nothing, and depth should not cost stack.

Today `ConfigParam::TypedWrite` returns if there is no owner and then calls `owner_->Attach()` without checking anything. `Attach` persists the group and every new ancestor, clears `isNew_` and tells the storage through `OnGroupAdded`. Only after that does it `Load(type)` and call the backend's write. If the write then fails, the code returns. By that point the groups are already attached and `Load` may have set `type_` to the requested type on a parameter that had no value. The "leaves the parameter as it was" comment is not true. The group side has the same shape: nothing can say no before the first `Persist` runs.

My fix is to ask first and act after. I'm adding a virtual `CanWrite(type, text)` on `ConfigParam`, which gets the text for strings so a backend can judge names or content. I'm also adding a virtual `CanPersist()` on `ConfigGroup`. Both default to true, so existing backends keep their behaviour, and they take the next vtable slots after the current ones. `TypedWrite` calls `CanWrite` before `Attach`. `Attach` now returns bool, and a false return stops the write before `Load`. Rolling back after a failed `Persist` would be the other option, but undoing storage notifications is messy. A pre-check keeps every group new when any of them would be refused. The write itself can still fail after the checks pass, so I also remember `type_` before `Load`. If the write fails and the parameter had no value, I restore the old type so no empty value of the new type is left behind. If it had a value, I leave it alone as before.

`Attach` currently recurses into `parent_->Attach()`, and `GetStorage` recurses the same way. I'm making both iterative. `Attach` walks up while groups are new and collects them in a vector. It asks `CanPersist` of all of them topmost first, then persists them topmost first and clears `isNew_`, notifying the storage for each. It fetches the storage once before that loop. The walk stops at the first ancestor that is not new, as the recursive early return did. `GetStorage` loops up to the topmost group and calls `GetStorage` on it only if that is a different group. The root presumably overrides it to return the real storage, which I still need to confirm. A parentless group asked directly still logs `kGetStorageNoParent` and returns null. `Persist`'s return value stays ignored, as it is now.

For NaN, the equality lambda in `SetDouble` uses `==`, which is never true for NaN, so a repeated NaN write goes through to the backend and marks the tree changed. I'm treating two NaNs as equal there. Elsewhere, the XML storage reads back "nan" and "inf" forms, so NaN is a real value that can round-trip.

The string case passes `&value`, and the other setters pass null, so the header signature of `TypedWrite` changes along with `Attach`'s return type. The header also needs to document the new virtuals. `<cmath>` is needed for `std::isnan`.

Tests should check several cases. A backend whose `CanWrite` refuses must leave the group new, send no `OnGroupAdded` and leave the parameter without a type. A `CanPersist` refusal partway up a chain of new groups must leave every group in the chain new. A write that fails after the checks pass must restore `kNone` on a fresh parameter. Setting NaN twice must leave the changed flag set only once. A very deep chain of new groups must attach and find its storage without running out of stack.